Reading segments through DownloadSet costs a summary read each time. The catalogue asks for SegmentCount before every segment entry it reads, and each call reads and checks the summary from the `.idx` again. The count should be read once per opening of the index, like its size, and stay fixed until the index is opened again or the set is closed.

At present, SegmentCount calls ReadSummary on every call. It takes the stored count, clamps it to kMaxSegments, and clamps it again to the number of whole entries that fit past kSegmentTableOffset in m_size[IDX]. The size is already taken once when the file is opened, but the count is not. Since the catalogue asks for it before each ReadSegment, every segment costs an extra summary read. I'll keep the result in a mutable int, with -1 meaning "not yet asked", and fill it on the first call. A failed summary read is cached as 0 too. That keeps the count tied to the same opening whose size it was clamped against. If the summary is rewritten behind an open set, the count does not change, much as the stored size does not.

Invalidation is what matters here. OpenFile must reset the cache when kind is IDX, and Close must reset it. Open probably goes through OpenFile, but that still needs a look. The header comment should say the count is read once per opening. The test should rewrite the summary's count behind an open set. SegmentCount and ReadSegment should keep the old count until OpenFile(IDX) or Open is called again. After Close, SegmentCount should return 0.